When a project is loaded, each source lookup checks whether the stored path exists and, if not, retries the path read in other code pages. This happens in two places in the loader, once for the stored path and once for the user-chosen missing-source folder, and each copy repeats the same check-then-fallback steps. I want a single lookup that returns the path to use, so both places behave the same and are hard to get wrong.

Right now `ExistingPathInAnotherCodePage` gives back an empty string when no reading matches. It also skips any reading equal to `asRead`. So every caller in `ProjectLoader::openSource` first checks `QFileInfo::exists` itself, then calls the helper, then replaces `path` only if the result is non-empty. The stored-path branch and the missing-source-folder branch each repeat those three steps. The trouble is the contract: "empty means none" pushes the fallback logic onto every caller.

I'll rename the helper to `ExistingSourcePath` and have it do the whole job. It returns `asRead` when that file exists. Otherwise it returns the first UTF-8 or code-page reading that exists, with the file name placed in `folder` when one is given, and falls back to `asRead` when none does. With the early return in place, the `path != asRead` skip is no longer needed. Each call site then becomes a single assignment. The later `QFileInfo::exists(path)` check that leads to the prompt stays as it is.

Tests should cover these cases: an existing `asRead` wins over any reading; a path stored as non-ASCII UTF-8 or in another code page is found; with a folder, only the file name is joined to the folder; and nothing matching returns `asRead` rather than an empty string. The header comment needs rewriting to describe the new return value.